The Linux edition keeps its state in a scatter of separate globals. These are the API pointer, the options, the table of held sr nodes, the last sense bytes and their length, the raw-I/O-reported flag, the not-taken count, the not-taken texts for a listing, and the run notes. Nothing ties them together, so it is hard to see what one run owns, what must be reset, and how long each piece lives. I want one named home for the edition's per-run state, with a comment saying why it outlives each call. Behaviour for users must stay exactly the same.

Today the Linux header declares several loose externs. These are gSrTarget, gSgSense, gSgSenseLength, gRawIoReported, gNotTaken, gNotes, gLinux and gOptions. The enumeration code also keeps its own file-static gNotTakenText. The hooks in this file reach straight into gNotes when a drive's update begins in Say: they clear the words and the --yes answers, reset progress_tenth to -1, and start capturing. DriveDone stops capturing, reads the node's kept inquiry from gSrTarget, and pushes a JsonDrive onto gNotes.drives. DriveListed pushes onto the same list. MayChangeDrive checks gOptions->program.ignore_power. ShowProgress throttles by tenth and brackets the progress line with gNotes.progress. All of this works. The trouble is that the state has no single owner, and nothing documents that these pieces share a lifetime. The nodes are held from enumeration to EndCmdApi, the sense is kept for the step after a failed command, and the words are gathered for the summary.

My plan is to gather them as members of one struct, LinuxRun, with a single extern instance, gLinuxRun. Every use becomes gLinuxRun.member. The header gets a comment explaining why the instance lasts the whole run. I keep the member names as they are, g prefix included. That keeps the rewrite mechanical and easy to check against the old uses. Renaming them is a separate step I'd rather not mix in. Default member initialisers replace the old definitions' implicit zeroing: the pointers become nullptr, gSgSense is value-initialised, gSgSenseLength, gRawIoReported and gNotTaken start at 0, and SrTarget's fd is already -1. So the starting state matches what the separate globals gave before. The header also starts including core/run/look_only.h, since the struct now holds gNotTakenText sized by kListedDrives.

I considered passing a context object through the hooks instead of using a global. The hooks are const methods with fixed signatures, though, and free functions like Os(), NotTaken, TakeTarget and AskOnTerminal reach the state without any parameter. Threading a context through all of them is a much larger change. One global struct gets the grouping and the documentation without touching any interface.

Other places have to follow. The LinuxEdition constructor and destructor set and clear the pointers and note the terminal and json flags. Write uses the capture and terminal fields. ExecCmdApi checks the fd, and GetErrInfo copies the sense. NotTaken, TakeTarget, Candidates and ReleaseTargets, NoticeNoRawIo and NoticeLeftAlone, the --yes counter in AskOnTerminal, and the JSON output at the end of RunLinuxProgram all change too. The definition of the instance must live in exactly one source file, and the old definitions must go, or the link will fail. I still need to check where those definitions sit.

Tests should pin down that nothing observable moves. Progress lines off a terminal should still appear once per new tenth. The --yes cap should still decline after its limit, and reset at the next drive. The --json document should still list the same drives and verdicts. A look-only listing should still show the not-taken text. A second raw-I/O refusal should still print nothing.